When a file command fails, the window either says nothing or does the wrong thing. Opening a file that is not a project, has an unknown version, or is damaged throws away the open project and leaves an empty new one. A failed save shows nothing, and the folder is still offered next time. An audio file that will not decode fails silently. Renaming, muting or soloing a track also does not count as a change, so closing does not ask to save. Each failure should show a box naming the file and the reason, and leave the project, the old file and the changed mark as they were.

Today a refused open ends with a fresh project: no tracks, a 44100 rate, not tainted, trackCounter at zero. The user's work is lost for a file that was never loaded. On save, Peld::save calls storeLastFile(path) right after startSave, before the save thread has run. The thread only records a bool from ProjectFile::save. So a save that fails to a full disk still makes that folder the suggested start, and onSaveFinished has no reason to report. Header edits never mark the project tainted, although the file stores names, mute and solo.

My plan is to keep the loaded project until a new one has been read in full. If reading fails, I show a warning box titled "Could Not Open" with the path and the loader's reason, such as not a project file, the version number, or where the damage starts. The project stays in place, tainted, with its rows unchanged. The discard question still comes first, because the open project has changes.

For saves I want the reason to come from the write itself, so the thread calls ProjectFile::writeFile with an out-parameter, and SaveOutcome gains a why string. onSaveFinished takes the outcome with a move. On success it stores the last file, and that is the only place it does: a folder that took no project is not offered again. On failure it shows "Could Not Save", with text starting "Could not save the project to " and the path. The window must not pop a box while it is being torn down. The destructor calls waitForSave, so a destroying flag set at the top of ~Peld lets a late outcome pass quietly. The replace question in save now simply returns when it is refused, rather than carrying a write flag past a storeLastFile call. The project stays tainted after a failed save, and the old file has to survive byte for byte with no stray files next to it. writeFile therefore needs a look to make sure it never truncates the target or leaves a temporary file behind.

importAudio will return a bool and report "Could Not Import" followed by the path, a colon and the reason. Decoding is asynchronous, so the box arrives later.

For tainting, I connect nameChanged, muteToggled and soloToggled in rebuildTrackWidgets to markTainted. I do this in the window rather than in TrackHeaderWidget, which knows only a track and not the project. The header's own test then stops claiming the project stays untainted.

The tests must break the write between the file dialog's answer and the save itself. So answerFileDialog gains an after hook, and answerFailureBox catches a warning box that has one button and records its title and text. The failure cases are a file size limit, a full tmpfs, a read-only folder, and a folder renamed away after the dialog. The tmpfs cases skip when mounting is not allowed. Each case checks the title, the path in the text, that the project is still tainted, that the old file is intact and alone in its folder, and that no last file is stored. Closing afterwards must still ask "Unsaved Changes". The refused-open rows check the reason strings. The import test uses a text file with a .wav name. The header test renames, mutes or solos and checks that closing asks first.